The benchmarks time ComputeFFT and FFTW's single-precision complex transform in separate runs, so comparing the two means dividing numbers taken at different moments. On a shared or busy machine the load changes between the runs and the ratio drifts, sometimes a lot. That makes it hard to tell whether we meet our goal of ComputeFFT taking at most twice FFTW's time. I want a benchmark that reports that ratio directly and stays fair when other processes load the machine. The existing FFTW-only benchmark should keep working as it does now.

Today, when built with ACW_BENCH_WITH_FFTW, BM_FftwSingleComplex16384 does all the FFTW work inline. It allocates the in and out buffers with fftwf_malloc, plans a backward 1-D transform of kN points with FFTW_MEASURE, and fills the real parts from windowedDemoInput() with imaginary parts zero. It then runs fftwf_execute in the timing loop and tears everything down at the end. Our own transform is timed by a separate benchmark. The ratio I care about is ComputeFFT's time over FFTW's, with a goal of at most 2, and I can only get it by comparing two runs made at different times. If a background process starts or stops between them, the ratio moves for reasons unrelated to either transform.

The fix is to run both transforms in the same loop, taking turns, and time each one separately. Then whatever load the machine has during an iteration falls on both sides about equally, and the ratio holds up. I'll sum ours and theirs as steady_clock durations, taking a timestamp before ComputeFFT, another between the two transforms, and a third after FFTW. At the end I'll report their quotient as a user counter named fftRatio. I prefer this over making two benchmarks share a process, because they still wouldn't overlap in time. I also prefer it over manual timing with SetIterationTime, which gives one time per iteration and not two.

Both benchmarks now need the FFTW setup, so I'll pull it into a small class, FftwTransform. The constructor does the allocation, planning and input fill, the destructor destroys the plan and frees the buffers, and run() executes the plan with DoNotOptimize and ClobberMemory. Copying is deleted, since a copy would free the same buffers twice. The existing benchmark then shrinks to constructing the object and calling run() in the loop, and it measures the same thing as before. FFTW_MEASURE planning stays in the constructor, outside any timed region. It happens before the state loop starts, so it never reaches either accumulator.

On our side I'll set up as the ComputeFFT benchmark probably does: make_unique an AudioFFT, call BuildBitReverseTable, and feed the same windowed demo input into a kN-element double vector. After ComputeFFT I'll call DoNotOptimize on output.data() and ClobberMemory before reading the middle timestamp, so the compiler can't sink our work past the clock read. This file doesn't set simdLevel on the AudioFFT, and the header defaults it to Avx512. So the benchmark probably uses the widest code the processor runs, which is what should be compared against FFTW.

The three clock reads per iteration add a little overhead to both sides. Next to a 16384-point transform it is small, and it roughly cancels in the ratio. The benchmark library itself will still report the combined per-iteration time, which is fine but isn't the number to look at. If theirs were somehow zero the division would give infinity, but a full FFTW execute takes measurable time, so I won't guard against it. I need to add the chrono include. Everything new but the chrono include stays inside the FFTW #ifdef, so builds without FFTW are otherwise unchanged.

This is a benchmark and not a test, so there's nothing to assert. The check is to run it and confirm that fftRatio appears and stays near the quotient of the two separate benchmarks on an idle machine, and stays steadier than that quotient under load.